The source files open with inconsistent header comments. Some use block comments and some use line comments, and many never name their own file. Every file should open with a uniform "// Name.cpp - description" line comment. The small helpers in TaskTable.cpp should also follow the same compact formatting style, so the codebase reads consistently.

Today TaskTable.cpp opens with a line comment that describes the task table, the current-task index and the TAP folder record. It does not start with the file's name, unlike TaskTable.h and the HDD_TAP_* files. Those files, though, still use the old block-comment form. The convention I'm settling on is one line comment that starts with the file name and a dash, with the rest of the sentence carried over and lower-cased at the join. The header files get the same treatment, converted from block to line comments. I want the description kept word for word so nothing about what the file holds is lost.

In the same pass, isOccupied collapses onto one line, as the formatter's short-function setting would want. Its bounds check stays exactly as it is: index at least 0, below TAP_MAX_TASKS, and the slot occupied. Nothing behaves differently, so no test is needed beyond the build still compiling. Related touch-ups elsewhere, such as NULL becoming nullptr and empty loop bodies written as {}, belong to the same style sweep.